The XML viewer for e-invoices (the "Fatura XML Görüntüleme" window) builds its buttons with a private helper that lives in its own anonymous namespace. Several other screens have their own near-identical helpers for the same job. Because of this, the viewer's toolbar buttons ("Mail Gönder", "Fatura XML Kaydet", "Fatura Format Kaydet (xslt)") and its "&Kapat" button are made outside the shared platform conventions. Any change to how command buttons look or behave would miss this window. The viewer should create its buttons the same way the rest of the application does, with the same captions, object names and icons.

Right now TfrmUBLXMLGoster has a file-local function, dugme, in an anonymous namespace. It takes a parent widget, a Latin-1 object name and a caption. It creates a QPushButton and sets the object name, and that is all it does. The three toolbar buttons on the QToolBar and the BitBtn1 close button are all made through it. Other screens are moving their hand-rolled helpers (dugme, kucukDugme, bare new QPushButton calls) onto shared builders: commandButton for normal command buttons, and form::smallButton for the narrow picker buttons. This viewer is one more copy of the same pattern, so I'm bringing it in line.

I'll include platform/ui/SaveCloseRow.h, which is where commandButton is used from in the other screens. Then I'll replace each dugme call with commandButton(caption, name, parent). The argument order differs from the old helper: caption first, object name as a plain C string, parent last. I need to swap the order carefully so the caption and name don't trade places. Once nothing calls dugme, I'll delete it. The anonymous namespace stays because kTasarimBasligi still lives there.

The object names AdvGlowButton1–3 and BitBtn1 must stay exactly as they are, since tests and lookups probably find the buttons by name. The captions keep their mnemonic ampersands. The icons set afterwards with setIcon are unchanged, and so is the layout code that follows. I should still check what commandButton does beyond setting the caption and object name. It might turn off autoDefault or add a style. If it does, the toolbar buttons inside a QToolBar should still behave reasonably. Also, "&Kapat" as a non-default button should not start grabbing Enter, unless that is the intended shared behaviour.

A test should open the viewer and find each button by its object name. It should check that each has the expected text, and that AdvGlowButton1, AdvGlowButton2 and BitBtn1 have icons. It should also check that clicking BitBtn1 still closes the window, and that the toolbar buttons are still children of the toolbar.